A layer's pixel positions can only be mapped to and from client (screen) positions through the view's selection helpers, and those helpers always assume the current layer and the view's current image. Nothing can ask where a client point falls on some other layer's image, or where that layer's pixel is drawn on screen. The selection needs this so it stays over the same image pixels when the user switches to a layer at another position or displayed size. Hit-testing layers also needs it. Each layer should convert its own coordinates, taking its position, displayed size and the view's zoom into account.

Today TImgView::SelScreenToLayerX/Y and SelLayerToScreenX/Y do the work inline. They take GetCurrentLayer() and subtract the layer's PosX/PosY scaled by the zoom, then go through ScreenToBitmapX/Y. They then rescale between the layer's width or height and currentImage_'s size, and the reverse direction follows the same path backwards. Because the image size always comes from currentImage_, the result is only right for the current layer. Converting a selection rectangle from one layer's pixels to another's, or asking which layer's pixel lies under a point, has no correct path.

I want the conversion to belong to the layer and to work through its Owner view, using the owner's zoom and its BitmapToScreen/ScreenToBitmap conversions. The subtle part is which image a layer shows. For the current layer, the owner's current bitmap is authoritative, and the layer's own Bitmap field may lag behind it. I need a private helper that returns the owner's GetPxBitmap() only when the owner's current index is in range and points at this layer, and otherwise returns Bitmap. The displayed size is Width/Height when non-zero, falling back to the image size. Keeping the view helpers and just adding a layer parameter would still tie everything to the view. Putting the conversion on the layer lets the view's Sel* functions become one-line forwards to GetCurrentLayer(), and that keeps existing callers unchanged.

The edge cases keep the old behaviour and add a few guards. ScreenToLayer returns 0 when the displayed size is 0 or the layer has no owner. LayerToScreen treats an empty image as 1:1, and with no owner it returns its argument unchanged. A null image counts as size 0. Results are not clamped, so positions left of or above the layer come out negative, which selection code may depend on. Each axis gets a small shared helper for scaling and rounding, so X and Y cannot drift apart. The layer file now needs the view header and the rounding utility.

In the same pass, the selection outline's dot plotter gets an optional path that blits a one-pixel buffer instead of calling SetPixelV, with a GdiFlush before each write to the buffer. That path is separate from the coordinate work.

Tests should pin the arithmetic directly. With a layer at (10, 20), displayed 12 wide over a 6-wide image, at zoom 100 with no centring offset, screen X 10, 12, 13, 22 and 4 should map to layer X 0, 1, 2, 6 and -3, with the Y direction and the reverse conversion checked the same way. A view-level test should select a rectangle on the base layer and switch to a 10×10 layer at (5, 3). The selection bounds should then shift by exactly −5 and −3 and come back unchanged on return, without touching the selection stack. A FindLayerAt test covering transparency and the selectable/skip switches is also worth adding.